When importing a dropped preset fails because its copy cannot be written, the user is told nothing. The file just does not show up, while a failed save or save-as shows a write error. A failed import should show the same error, naming the file that could not be written. The current preset and its unsaved edits must stay as they are, and no partial file may be left behind.

Writes into a preset folder that cannot be written at all also need to be covered. Save, save-as and import should each fail in that way, visibly and cleanly, even when the host runs as root.

A short write during an import already leaves things in a good state. The current preset stays "Mine", its edits are kept, the dropped file is untouched and no partial copy remains beside it. The only gap is the alerts list, which stays empty: the report reads "errors: []". A save or save-as that fails the same way records "Write error!" with "Unable to write file '…'". The import path probably catches the failed write and returns without raising the alert the save path raises. I still need to check exactly where it gives up. Once I know, it should report through the same route with the dropped file's target name, 'Dropped.qvrx_preset'. I then update the existing short-write import test to expect that error, and rewrite its comment so it no longer says failed imports are silent by design.

The new test covers a folder that refuses every write, not just a write cut short partway. Permission bits are the obvious way to make a folder unwritable, but they do not stop root, and these tests may well run as root in containers. A file system mounted read-only stops everyone, root included. So each case runs in a forked child, which first tries to mount the presets folder read-only for that process alone. The parent's view is unchanged, and cleanup in the fixture keeps working.

Some environments do not allow that mount. If the child is not root, chmod 0555 on the presets folder and its "User" subfolder blocks writes just as well. The child must restore 0755 before it returns, or the fixture cannot clean up. If the child is root and cannot mount, no remaining method makes the folder unwritable for it. The child reports that, and the parent skips with the reason rather than failing on something the environment cannot provide. Each report begins with a prefix naming the method used. The parent compares only the text after the first ": ", so both methods are held to the same expected result, and the full report still appears when a comparison fails.

The three writes differ in what they return. The save reports "saved: no". Save-as, called with the name "Fresh", reports what its callback was told, which must be a single 0. The import reports the preset count from lastItemId, which must still be 2, showing the dropped file was not added to the list. After each of these, the user view must still show "Mine" as current with its changes kept. It must also show exactly one error, naming the file that would have been written: Mine.qvrx_preset, Fresh.qvrx_preset or Dropped.qvrx_preset.

Each write runs in its own child so a failure in one case cannot affect the next. The parent then checks that Mine is intact and that nothing sits beside it, neither a stray temporary file nor a partial copy. On a read-only mount the temporary-file step should already fail. With the chmod method, the check after each case also confirms that the write path tidies up after itself.

The test needs the stat header for chmod. It should pin down these exact report strings, a normal exit of the child, an unchanged Mine, and an empty list of files beside it. Those are what the user sees, and what is left on disk after a refused write.